The main MDI window runs SQL of its own while it loads. It reads three yes/no settings this way: whether the company parameters must be shown on first start, whether the user should be offered the experience-level screen, and whether the unified invoice is in use. These queries against Configuracao and PessoaUsuario sit inside the window code, behind a private helper. The experience-level flag is also read apart from the rest of the experience-level data. I want the window to ask for these settings by name, so it has no SQL of its own. Its startup behaviour must stay exactly the same.

Separately, the include for the busy pointer is out of alphabetical order in many files and should be sorted.

Today `frmMDI::msCarregar` uses a local `lerSimNao` helper. It takes query text and an optional value list, runs it through `bancoAtual().scalar`, and turns the result into a bool with `gfNuloSimNao`. It does this three times: once for `ApresentarTipoEmpresaID` from Configuracao, which, together with the administrator check, opens frmConfi; once for `ApresentarConfiguracaoNivelExperiencia` from PessoaUsuario, filtered by `s.pessoaIdUsuario`, which opens frmExper; and once for `NotaFiscalUnificada`, which feeds `entradasOcultas`. So the window decides what to show and also knows the table and column names behind those decisions.

I could keep the helper and just give the queries names. But the experience-level flag clearly belongs in the experience-level module. That module already reads and writes `NivelExperiencia` on PessoaUsuario through `lerNivelExperiencia` and `gravarNivelExperiencia`. So I'll add `apresentarNivelExperiencia(pessoaId)` there, with the same statement and the same bound parameter. The two Configuracao flags are only used here. I'll give them a small settings unit next to the main window, with `apresentarParametrosEmpresa()` and `notaFiscalUnificada()`. Then `lerSimNao` and its anonymous-namespace definition can go. `msCarregar` becomes a series of calls named for what they mean.

Behaviour must not drift. Each accessor should still go through `gfNuloSimNao`, so whatever that does with NULL or missing rows stays the same. The user id must still be bound as a parameter, not pasted into the text. The order of the calls in `msCarregar` stays the same: the administrator test still comes before the company-parameter query, so non-administrators still never run it. Also, `notaFiscalUnificada` is still read after the experience dialog. The window will need the experience-level header and the new settings header. While I'm editing the includes, I'll move `common/ui/BusyPointer.h` into sorted position here and in the other files where it sits out of order. That part is purely cosmetic.

A test should check each accessor against a seeded database. A true column gives true, a false column gives false, and a NULL column gives whatever `gfNuloSimNao` yields for NULL today. The experience-level query must read only the row for the given PessoaID. At the window level, the first-start path should still open frmConfi only for an administrator with the flag set, and the hidden menu entries should still reflect the unified-invoice flag.